The cloud server's unit and integration tests are registered under unrelated suite names, such as CloudPath, StoreTest, QueryString, NonceCache, FaultInjector, OauthTest, ProtocolTest, Durability and OauthlibClient. Nothing in those names ties them to the server, so running only the server tests, or skipping them, means listing every suite by hand, and generic names like StoreTest probably read as client code. I want every server test suite to share one prefix, CloudServer, so a single filter such as CloudServer* selects exactly the server tests. The tests themselves should behave exactly as they do now.

This file holds the server path and store tests. The path parsing cases and the FormatCloudTime check run under a plain TEST with the suite name CloudPath. Everything else uses a fixture class called StoreTest. Its SetUp makes a temporary directory from the template "/tmp/ot-store-test-XXXXXX" and keeps Alice, Bob and Root ids for the cases. The TEST_F cases cover folder and file round trips, refusals, modify-time ordering, copy ownership, the recycle bin, per-user and per-application folders, limits, start-up cleanup and request tokens. All of them are reported as StoreTest.<name>.

The problem is only naming. For TEST_F, googletest takes the suite name from the fixture class. So renaming the suite means renaming the class StoreTest, not just the macro arguments. I'll rename the class to CloudServerStore and the plain suite to CloudServerPath. I'll keep every test name, the second argument, as it is, so each case stays easy to recognise and the bodies stay untouched. The sibling server test files get the same treatment: CloudServerQuery, CloudServerNonce, CloudServerFaults, CloudServerOauth, CloudServerProtocol, CloudServerDurability and CloudServerOauthlib.

The code suggests a few other ways to do this. Wrapping the tests in a namespace would not help, because googletest suite names ignore C++ namespaces. A type alias such as using CloudServerStore = StoreTest would give the right suite name while keeping the old class. That leaves two names for one fixture and nothing gained, because nothing outside the file should derive from it. Leaving the names alone and keeping a long filter in the build or in scripts would work until the next suite is added and someone forgets to list it. A shared prefix does not have that problem. Renaming the class directly is the smallest change, and it keeps each fixture's suite name obvious at the class definition.

There are some edge cases to watch. googletest refuses to mix TEST and TEST_F under one suite name in the same binary. CloudServerPath stays a plain TEST and CloudServerStore is a fixture, so the two must stay distinct, and they are. In the protocol tests the fixture's explicit constructor and destructor carry the class name, so they have to be renamed along with the class or that file will not compile. The new names also should not clash with any client-side suite that happens to begin with CloudServer. I need to check that, because a filter on the prefix would otherwise pull in unrelated tests.

Beyond the test sources, anything that refers to the old suite names needs a look. That could be CI filter expressions, test discovery or registration in the build files, exclusion lists for slow tests such as the durability kill test or the Python oauthlib client, and any documentation that tells people how to run the server tests. I can't assume these are free of the old names. A search for each old suite name across the project should settle it.

No behaviour changes, so no new assertion is needed for the rename itself. What I want to confirm is that listing the tests with the CloudServer* filter gives exactly the server cases and no client ones. The case count under that filter should match the old server suites added together. The one exception is the protocol file, which also gains a test that the program's own login flow is answered. That test rejects a wrong password with "Wrong user name or password." and accepts the right one.